When the disk fills up while a small file is being written, the error can go unnoticed. For example, when adding a driver on a full file system, the header file can be replaced by an empty file with no error reported. The writer must notice a failed write on a full disk every time and leave the old file untouched.

Separately, throwaway dumps such as the filter test logs pay for a disk sync on each file, which costs more than the whole command. These dumps should still be put in place whole, but quickly.

Today TextWriter opens a QSaveFile in WriteOnly mode with the normal QFileDevice buffering. flushBuffer checks the return value of file_->write, but for a small file that call only copies the data into Qt's internal buffer, and the write succeeds. The real write happens inside QSaveFile::commit(). Going by the test expectation being dropped, that inner flush can fail with ENOSPC without being reported, and the empty temporary file then replaces spkdb.hdr. So our own check never sees the failure. The fix is to open the file Unbuffered, so that every write reaches the file at once and our size comparison sees ENOSPC. I am also adding Truncate to the open flags.

For the cheap mode, I do not want a second writer class. I will add a Mode enum, Safe or Scratch, with Safe as the default so existing callers keep their behaviour. Scratch uses a QTemporaryFile next to the target, named path plus ".XXXXXX". It is committed by closing it, checking error(), and then std::rename onto the target, which replaces an existing file in one step on the same file system. Only after the rename succeeds do I turn off autoRemove, so a failed commit still cleans up the temporary file. QTemporaryFile creates files private to the owner. I will widen that to owner read/write plus group and other read, since the dump is an ordinary file. file_ becomes a plain QFileDevice pointer that is shared by both modes. cancelWriting only exists on QSaveFile, so the destructor and the write-failure path call it only when safeFile_ is set. In Scratch mode the temporary file removes itself when it is destroyed.

The same buffering trap affects spk.db in AddDriver. takeBack calls resize, which first flushes the unwritten rest of the record. On a full disk that flush fails and the partial record stays. Opening the record file Unbuffered removes that flush. takeBack should then also check the result of resize and fail with FileIoError rather than ignore it.

The fault test already covers both cases: "full file system, header does not fit" and "record does not fit". Their QEXPECT_FAIL markers can go. The test should then pin down that the error is reported, and that spk.db and spkdb.hdr are left byte for byte as they were.